Decoding a Data Matrix symbol gives back only its bytes. Everything the function codewords say about the content is thrown away: whether a leading FNC1 marks GS1 or an AIM application, which ECI designators appear, the structured-append position, total and file identification, and whether the symbol is for reader programming. Callers therefore cannot form the ]d1–]d6 symbology identifier, cannot tell GS1 data from plain text, and cannot reassemble appended sequences. Each decoded symbol should carry this information alongside its bytes, and the bytes themselves should stay exactly as they are now.

Today `DecodeAscii` consumes these codewords and keeps nothing. An FNC1 at `fnc1SkipIndex` emits nothing and any other FNC1 emits a group separator. A structured-append codeword at index 0 skips its three parameters and moves `fnc1SkipIndex` past them. Reader programming falls into the default branch with no output, and an ECI skips its designator using `EciDesignatorLength`. By the time `DecodeDataCodewords` returns, the byte stream no longer records where a flagging FNC1 stood, and the ECI and append values are gone entirely.

Working this out afterwards from the bytes is not possible, because a flag FNC1 leaves no trace in the output. A second pass over the raw codewords would have to repeat the whole mode tracking, since C40, Text, EDIFACT and Base 256 runs contain values that only look like function codewords. So I will record the facts at the moment the ASCII decoder meets each codeword. They go into a content block on `SymbolRecord`, which `DecodeDataCodewords` resets at its start so that a reused record carries nothing over. The only byte-level change is that the macro header and trailer strings come from shared constants. The trailer becomes one text emit in place of the two separate RS and EOT emits.

For the FNC1 flag, the rule is position-based and counted from `fnc1SkipIndex`, so a structured-append header shifts it automatically. An FNC1 at that index means GS1. An FNC1 one place later means AIM, but only when the codeword before it is an ASCII letter (A–Z or a–z, stored plus one) or a digit pair between `kFirstDigitPair` and `kLastDigitPair`. Once a flag is set, it stays. Reader programming counts only at that same first position, so a later 234 means nothing. Structured append is noted only at index 0 and only when all three parameters fit inside `dataCount`. The position is the high nibble plus one, the total is 17 minus the low nibble, and the file ID is the next two codewords with the first one high.

ECI values follow the three encodings. One codeword covers 0–126, two cover 127–16382 and three cover 16383–999999, and each later codeword counts from 1 to 254. Only `kMaxKeptEciDesignators` values are kept, but `eciCount` goes up for every designator so the identifier still sees that ECIs are present. If a designator is cut short by the end of the data, I count it but do not read past `dataCount`. The outer check that the cursor is still inside the data stays in place.

The identifier itself is a small table, ]d1/]d2/]d3 for plain, GS1 and AIM, moving to ]d4/]d5/]d6 when any ECI was met. I expose it as `SymbologyIdentifierOf`, because the C++ API layer needs it when it turns a found symbol into its value type. That layer, and probably the C entries and `FoundSymbol`, have to carry the content through. The GS1 element-string formatting there depends on the flag. Those call sites still need a look so that the content really comes from the decoded record.

Tests should go through the test-side `Decode` helper and check the content after decoding. The cases to cover are: a plain symbol; GS1 first and GS1 after an append header; AIM after a letter and after a digit pair; a later FNC1 and an FNC1 after punctuation not flagging; ECI in one, two and three codewords with exact values; GS1 and AIM combined with ECI, giving ]d5 and ]d6; the last symbol of sixteen with its file ID; and reader programming counted only in first place.